In --demo mode the simulated unit can only be reached over a pseudo-terminal. The link opens that device as a real serial port, and tests and benchmarks talk to it through POSIX file descriptors. Because of this, --demo and the tests rely on pty support and an external or background simulator. The program cannot drive a unit that runs in its own process. We want the serial link to be able to use an in-process end of the simulated line as its COM port. It should open, close, send and receive frames exactly as it does on a real port, so that the demo and the benchmarks run without a pseudo-terminal.

Right now SerialLink works only with m_port, a QSerialPort. open() takes deviceFor(m_portNumber), locks that device through m_lock, sets the port name and opens it. isOpen(), close(), setPortNumber() and SendFrame() all check m_port.isOpen(). readAvailable() reads with m_port.readAll(). The only ways to redirect the link are setDeviceOverride, setDeviceForAll and setSavedDevices, and all still end at a named device that QSerialPort opens. The simulated unit's in-process line is a QIODevice with no device name. So the link has no way to use it, however the device is resolved.

I plan to keep the port and add an optional QIODevice held in a QPointer, m_line, which the new setter assigns. A private device() helper returns the line when one is set and otherwise the port. Reads, writes and close go through device(), and every open check goes through isOpen(), which asks whichever device is active. I considered making the port itself a polymorphic QIODevice, but that would break the code that still needs a QSerialPort for settings, RTS and error signals. The benchmark, for example, still connects to link.port(). When a line is set, open() skips the lock and just opens the line ReadWrite. Nothing else can be using the line, so a lock has no purpose there. deviceFor() reports PortMap::inProcessLine() so callers still get a name to show. isOverridden() also has to count the line, so the settings window treats the port as fixed by the command line.

There are some edge cases. Setting a line while the port is open must close first, which also unlocks the lock. A previous line's readyRead connection must be dropped before the new line is connected. The destructor already closes the port and disconnects its signals. It also has to close the line, because the line is not owned and may outlive the link. The QPointer means a line destroyed first leaves m_line null, and the link falls back to the port instead of following a dangling pointer. m_groupToJoin is still cleared on both open paths. Settings and RTS calls probably still touch m_port, and I need to check that they behave harmlessly while the port is closed.

Other files need to change as well. LinePeer moves to a QIODevice, either SimLine's port device or a QSerialPort on the slave path. The benchmark gains an in-process run. A test should check several things: with a line set, open() succeeds without taking a lock, and isOpen() follows the line. A sent frame arrives wrapped in STX and ETX. Bytes written by the sim are assembled and dispatched. close() closes the line. Setting a new line or destroying the link leaves no stale connections behind.